The command-line import always writes into the platform's default Favorites folder. It ignores the bookmark folder the user has chosen in the program's settings. Importing from the CLI should use that same configured folder as the GUI and the other CLI commands, so that imported bookmarks land in the collection the user actually works with.

Today runImport takes its destination from platform::favoritesFolder() directly and never loads the settings file. A folder stored under the new FavoritesFolder setting therefore has no effect on it. The GUI's collection commands and OpenCollection now resolve the folder through FavoritesFolderInUse(), which passes Settings.FavoritesFolder to platform::favoritesFolder. Import is the odd one out. I call LoadSettings({}, platform::appDataFolder()) first, the same way OpenCollection now does before picking its path, and then take FavoritesFolderInUse() instead of querying the platform directly. That keeps a single rule for which folder counts. The alternative, reading the ini myself in the CLI, would duplicate logic.

The existing empty-or-"." guard stays after cleanPath. It should still catch an unset folder when both the setting and the platform default come back empty. A test should pin down that, with a FavoritesFolder value in the settings file, the import goes there and not to the default. It should also check that an unknown folder still reports the error and returns 1.